The rule for whether a folder keeps its entries from other accounts is written out twice: once when the walk steps into an entry and once when deciding whether a new file may be created in the walk's folder. The rule is that the folder's owner counts and, if another account may write the folder, it is sticky. If one copy is edited and the other is not, the two checks drift apart. I want the rule stated once and both checks to use it, with no change in behaviour.

Right now `mayPass` returns false when the entry's owner does not count. For ".." it then returns true. Otherwise it requires that `counted(folder.st.st_uid)` holds and that the folder is either sticky or `othersMayWriteFolder` is false. `folderMayHoldNewFile` repeats that same folder condition inline, reaching it through `w.counted->operator()`. It also requires `w.counted` to be non-null and the folder not to be on a kernel filesystem. I'll move the folder condition into one small helper that takes the folder and the counted predicate, and call it from both places. A shared predicate is simpler than having one function call the other. `mayPass` also deals with the entry owner and the ".." case, and neither belongs in the new-file check.

The evaluation order has to stay the same. In `mayPass`, `counted(owner)` is tested first and `up` still skips the folder check, so this can be one boolean expression: owner counts, and either going up or the folder check passes. In `folderMayHoldNewFile`, the null test on `w.counted` must still run before anything dereferences it. The kernel-filesystem test stays last and untouched. I'll also rewrite the comment above `mayPass` so it refers to the shared rule instead of restating it. Other callers probably go through these two functions and need no change, but I'll check for any other spot that spells out the sticky-or-not-writable test. Tests should cover a sticky folder writable by others, a non-sticky writable folder, a folder whose owner does not count, an entry owner that does not count, the ".." step, and a null `counted`. Each case should give the same verdict as before.